Loading, querying and saving large INI files in memory is too slow. A section with tens of thousands of keys, such as InputItem0 through InputItem49999, spends most of its time hashing and comparing names one character at a time. Readers that walk a section's keys in order still pay a full lookup for every key. Saving grows the output text again and again. Loading, reading, writing and saving should all scale with large files. Observable behaviour must stay exactly as it is: case-insensitive names, the last of a repeated key or section wins, and the same errors.

Right now every line, key and section name is a QStringView. It points either into the pieces of text read from the file (FPieces) or into a string that keep() pushes onto FWritten. A UTF-8 file without a BOM is read 32 KiB at a time by readPieces, with lines held in a pending vector until closeSection hands them to their section through adopt. This bookkeeping is fragile. Every written value costs an FWritten entry tracked by Line::written, ReadString has to choose between two sources, and a view is only valid as long as its backing store never changes. Meanwhile the hot paths are slow. qHash calls upper() per character and multiplies by 31. Section::find rehashes the key on every call. The parse loop tests every character for CR and LF one at a time.

My plan is to make Line and Section own their text as QString. The constructor then reads the whole file and goes through DecodeTextFile and SetText. FPieces, FWritten, keep, readPieces, clear, reserveSections, parse, closeSection and adopt can all go, and ReadString simply returns line->value. I prefer this to keeping the views and speeding them up, because owning strings removes the whole question of what outlives what, and WriteString becomes a plain assignment. SetText pushes lines straight into the current section. Once parsing is done, it calls index() on each section larger than SmallSection, so each table is built once at its final size and reserved up front.

Hashing gets faster in two steps. First, a Name wrapper in the header carries its hash, so a table that rehashes as it grows, or a probe that meets a different name, never re-reads the characters. Second, qHash takes four UTF-16 units at a time as one 64-bit word. If no unit has bits above 0x7F, clearing bit 5 in every lane folds case all at once. Otherwise each unit goes through hashFold. The invariant I must keep is that names equal under upper() hash equal. For a non-ASCII character, I take toUpper and, if the result lands in ASCII, also clear bit 5. That way a character whose uppercase is an ASCII letter hashes the same as that letter's lowercase form. Clearing bit 5 also merges '@' with '`' and some punctuation, but that only affects the hash, not equality. Seeding with the length keeps the zero-padded last group from colliding across lengths. operator== first tries exact equality and only falls back to upper() where units differ.

For order-walking readers, Section keeps a mutable lastFound and tries the line after it before the table. This is only correct if that line is the last holder of its key, which is why index() marks every earlier duplicate as shadowed while it inserts in line order. append is only called for keys the section does not hold, so it never has to shadow anything. findSection caches the section found last and is used by findKey, ReadSection and WriteString. FLastSection only ever comes from the index or from a freshly appended section, so with repeated section names it still points at the last one. I am dropping the old "try the next section" step along with FRepeatedSections.

WriteString looks up the section and key first. It always checks the value with CanHold, but checks the section or key only when it is new, since a stored name cannot contain a line break. The error message stays as it is. GetText sums the sizes first, counting six extra per section and three per line (which overcounts by one for lines without "="), then reserves and appends. In the parser, the next LF is found with indexOf and kept until passed, and CR is searched only up to it, so files with CR-only line ends stay linear. Callers that build indexed key names can probably reuse one string now that written keys share it. That helper and the scan API still need a look.

Tests should cover several things. Case-insensitive lookup has to work, including a non-ASCII character whose uppercase is ASCII, and names longer than four characters with a non-ASCII character in any group. A repeated key read in line order must return its last value, in a section large enough to be indexed. Repeated sections must resolve to the last one. Files with CR, LF and CRLF line ends need to parse correctly. GetText must round-trip a file exactly. Finally, writing a new key containing a line break must still throw.